Each block type's default name prefix (for example "ZV" for the up/down counter) is written out as a literal in several places: name validation, construction, and factory registration. These copies can drift apart. Each prefix should be defined once per block type and reused everywhere.

Right now TVRZaehl writes "ZV" twice in this file. CheckUpDownEntries passes it to CheckElementName to validate the name, and the constructor passes it to InitElement. The block registration also passes "ZV" to registerType. If any one of these copies changes without the others, a freshly placed counter could get a name that its own edit dialog rejects, or the factory could report a different prefix. I want the prefix to live on the class as TVRZaehl::kPrefix, next to kKind, so both uses here read from one source. I'm choosing a static class constant over a file-local constant because the registration code outside this file needs the same value.

The same treatment applies to the other prefixed blocks (MX, UA, BV, LM, MF, TR and the rest). Each header probably needs its own kPrefix. Registration can then read T::kPrefix, or go through whatever type descriptor it ends up using, and I still need to check how that part is wired. Blocks registered with an empty prefix or no prefix need deciding separately. Behaviour should not change. A test should pin each element's default name prefix and confirm that CheckElementName still accepts names carrying it.